The NetCDF output does not load cleanly in common tools. Its time coordinate can repeat or step backwards when a date stamp goes back. The per-burst start times include NaN for bursts that have no readings. In xarray, selecting a single time breaks because of the `burst` naming. cdo skips the temperature variable when a position is given. Readings under a stamp that falls in a spring-forward gap are still flagged good.

Wanted: a strictly rising time axis, with the readings that break it counted, reported in a warning, and kept as bad in the tidy CSV. The burst start times should contain only real times. Coordinates and position should be declared so that xarray and cdo read every variable.

Today `OnReadings` writes every reading of a line, starting from index 0, so `time` follows whatever the instrument's stamps say. When a stamp goes back, the time coordinate repeats or falls, and tools that index by time reject or mis-sort it. I want each line to lose only its leading readings whose time does not come after the latest one kept. A line's own times rise, so those are always its first readings. A small `RisingTimes` helper can give that count. The writer then starts its fill loop at `leftOut`, adds the count to `facts_.notRising`, and uses the first kept reading's time for both the temperature's time and the burst's start. When the whole line is left out, I still place its last time on the axis and in `facts_.last`, because clock drift runs to the dump's last reading, as in the tidy CSV. The tidy writer keeps those readings but flags them bad, so nothing silently vanishes.

The burst dimension is currently named `burst`, the same as the per-reading variable. xarray turns the per-reading `burst` into a coordinate of that name, and selecting one time makes it a scalar that clashes with the dimension. Naming the dimension `burst_start_time` makes the starts a coordinate of their own. That only works if they are real, rising times. `PlaceBurst` currently pads skipped bursts with NaN, and the layout sets a NaN fill value. Instead, I push a start only for a burst that has readings in the file, and set `nextBurst_` to `line.burst + 1`. The starts then line up with the groups that grouping by `burst` gives, in index order. The fill settings go away, and a comment attribute explains the ordering.

Stamps in a spring-forward gap name no wall-clock time, and their readings get moved forward. `UtcStamps` can detect that by checking whether the UTC result maps back to the same local stamp. `TimeAxis::StampMoved` exposes it. I read it once per line into `stampMoved_`. `FillFlags` then marks such lines suspect on the fast path and passes the flag to `FlagOf` on the per-reading path. The tidy writer does the same, so both outputs agree.

For position, the latitude/longitude definitions and the coordinates string move into a shared station helper (`AddStation`, `StationCoordinates`). The values are written in `Finish` through `WriteStation`, alongside the attributes, rather than in `Create`, so creation only writes the file's description. The flag and burst variables get the same `coordinates` attribute as the reading. The temperature sits off the time axis. cdo skips it if its coordinates begin with no position, or if they name a vertical coordinate, which cdo then takes `temperature_time` for. So the temperature gets a coordinates list without the vertical entry, and only when a position is set. Whether `AddStation` adds a vertical variable at all still needs a look in the station code.

Other pieces have to follow. `ScienceOutputs` needs the position and not-rising warnings, plus a way to report how many NetCDF readings were left out. The command line needs validation for `--position`. Edge cases to watch: a line whose readings are all left out must not open a burst start or write a temperature. If a later line belongs to that same burst, it then supplies the start. A line with count zero leaves nothing out.

Tests should pin down several things. `time` strictly rises after a stamp goes back, and `notRising` matches the dropped count. The tidy CSV keeps those rows with a bad flag. `burst_start_time` has no NaN and one entry per distinct burst present. A spring-forward stamp yields suspect flags. Latitude and longitude are written. The temperature's coordinates attribute appears only with a position.